On Wayland, our custom dialogs open in the wrong place. The compositor positions windows itself and ignores our own centring. It also never learns which window a dialog without a parent widget belongs to, so the dialog is not kept above its owner or centred on it. Dialogs opened through centerOn on some widget should belong to that widget's window, and the test suite should check that they do.

Right now centerOn calls showDialog, computes a centre from the widget (or the desktop when given nullptr), and pushes the geometry onto the available desktop. That works where a client can place its own window. Under Wayland the compositor ignores client positioning. What it does use is the transient parent, and it places the dialog relative to it. Qt sets the transient parent on its own for a dialog that has a parent widget. A parentless CustomDialog gets nothing, so the compositor has no owner to centre on. I'll have centerOn, for a non-null widget, record the widget's top-level window as the transient parent before the first show. The natural alternative is reparenting the dialog, but that would change ownership and modality semantics (setModal depends on whether there is a parent), so I won't do that.

There are a few edge cases. A dialog with a parent should be left to Qt. The owner's window could be the dialog itself. Both native windows may not exist yet, so winId has to be forced on each before calling windowHandle. The test should cover three cases. A parentless dialog centred on a label inside a shown window ends up with that window's handle as its transient parent. A child dialog still gets the same transient parent and lands exactly at the widget-centred global position. centerOn(nullptr) leaves the transient parent null. The header needs QWindow for windowHandle()->transientParent().